When a record file's length is not a whole number of records, reading it deletes the entire file. Every good record in it is lost, and nobody can later see what the damaged file looked like. An empty file is deleted as well, for no benefit. Reading should keep every whole record it can and leave the original bytes somewhere a person can inspect them. The caller should get a failure only when no usable records remain. There should also be a message saying what happened and where the damaged file went.

Today `CVekRecordFile::Read` checks the size from `GetFileSize` before reading. If the size is 0, `0xFFFFFFFF`, or not a multiple of `recordSize`, it closes the handle, calls `DeleteFileW` on the path and returns 0. A file torn partway through its last record therefore loses all its earlier, intact records. The only tolerance is for a file that shrinks during the read. In that case the buffer is cut to whole records and the function returns 1, even if nothing is left.

I want to keep the early exit only for sizes 0 and `0xFFFFFFFF`, and stop deleting there. An empty file holds nothing, so leaving it costs nothing. Damage is then judged on the bytes actually read. If `total % recordSize` is nonzero, I trim to whole records and hand off to a new member, `SetAside`. This also covers the shrink-during-read case, which deserves the same treatment. The return value becomes 0 whenever the trimmed buffer is empty, so a file smaller than one record no longer reports success with no data.

`SetAside` copies the file to the same path with `.damaged` appended, using `CopyFileW` with overwrite allowed. Only if that copy succeeds does it rewrite the original through the existing `Write` with just the whole records. Copying first means the evidence is never lost. If the copy fails, the file stays exactly as it was. `Write` may not handle a count of zero, so when there are no records and the rewrite fails, I delete the original instead, since the copy already holds it. A message goes to stderr with the byte size, the record size, the number of records kept, and either the aside path or a note that the file could not be set aside. Paths are narrowed to ASCII for it, with '?' for other characters. The copy is of the file on disk, which may differ from what was read if it changed in between. The `kPathChars` buffer also needs a look at how `CVekString::Append` behaves near its limit. The header needs the `SetAside` declaration.

Tests should cover four cases. A file of two and a half records should return 1 with two records, leave a `.damaged` copy holding the original bytes, and be rewritten to two records. A file shorter than one record should return 0 and leave a copy. An empty file should return 0 and still exist. A well-formed file should return all its records and create no copy.